When the processor's update check gets an answer it refuses, it drops it silently. The reason is never recorded, so nobody can tell why no update was offered. Refused update answers should leave their reason in the processor's diagnostics log, the same way ignored preset files already do.

Today the processor builds its `updateChecker`, and any answer the checker rejects just returns and leaves nothing behind. The checker is gaining a refusal note: a callback it calls with the reason. If no note is set yet, it holds one refusal and hands it over when the note arrives. In the processor I set that note to call `noteIgnoredInput("update answer", why)`. I set it in the constructor once the diagnostics log exists. The answer is handled on the message thread, and that need not be the thread running the constructor, so a refusal may come in before the note is set. The checker's held refusal covers that case. I don't have to delay the check or order things more carefully.

The destructor is the other end. The log is destroyed before the checker, so I clear the note first, before `stopTimer` and the listener removal. Otherwise a late answer could write to a log that is already gone. The tests should show three things. A processor pointed at a server that sends back a bad answer ends up with the reason in its log. A refusal made before the note is set is still delivered once. A cleared note hears nothing more.